The map itself (its size, tile size, layer count, layer grids and tileset) lives directly in the main window alongside view state such as scrolling and the current tool. That makes starting a fresh map, opening or closing one, and undoing edits hard to do cleanly. The window should keep only how it looks at a map, while the map data lives in a separate document. Start-up should still give a usable default map, and low-memory recovery should actually free memory.

Right now SetDefaults hard-codes a 32 by 32 tile size into m_intTileWidth and m_intTileHeight, builds a fresh m_VOTileset and copies those sizes into it, then calls DefaultLayers(0). The layer grids, map size and layer count are also window members. I am moving all of that into a document object the window holds. Its constructor creates the tileset with the default tile size, so SetDefaults stops doing that and calls DefaultLayers() without an argument. It probably works against the document's layers now, and I need to check its callers. Event_Open should call Refresh rather than Draw, because Refresh also updates the stroke cells and rewrites the cursor status. It returns early while m_blnOpening is set, and that flag is cleared just before, so it runs. The out-of-memory report still has to come after it, since the status line is overwritten there.

In RecoverFromOutOfMemory, clear() on the fills' work list keeps its capacity. Adding shrink_to_fit actually gives that memory back. I want to drop the m_composition.valid reset, but first I need to confirm that the kept picture is invalidated elsewhere, probably through the document's cell notifications. If it is not, the picture could fall behind the grids. Tests should cover three things. A new window's tile size is the document's default. A map that cannot be sized still reports out of memory after the final status. Recovery leaves the work list empty.